Dialog templates can't describe three things that ported dialogs need. There is no up-down arrow control for stepping a numeric edit. There is no multi-line text field. There is no way to create a control hidden. Without these, some dialogs can't be laid out as intended.

The header's ControlKind currently stops at Progress. The ctl style bits run up to kReal at bit 13. So a template has no spin control, no way to say an edit takes several lines, and no way to start a control invisible. I'm adding a Spin kind that steps the edit placed just before it, because templates describe controls in order and the builder can remember the previous widget. I'm also taking the next three bits for kWrap, kMultiLine and kHidden. Separate bits keep the existing values stable and combinable with |.

On the Qt side, a multi-line edit becomes a QPlainTextEdit with Tab moving focus. ControlText and SetControlText then need to handle it. Spin builds a CSpinButton whose buddy comes from qobject_cast to QLineEdit. If the previous control isn't a single-line edit, the buddy is null. Tests should cover stepping and wrapping, multi-line text round-tripping, and hidden controls staying hidden.